When the enabled list grows long and the positions take it over, code in the stage-choice file still walks the list through `enabledLinks` from `enabledHead`. It also reads the firing index for per-transition facts that now live in each transition's state. The wanted outcome has three parts. First, the stage choice, the heap start, the walk-based best score and the deadlock check should see exactly the transitions that are enabled, whichever representation holds the list. Second, they should read the choice place and priority from the transition's own state. Third, firings on large nets should not miss the cache for them.

Today `bestScoredByWalk` starts from `s.enabledHead` and follows `enabledLinks[t].next`. `startHeap` does the same walk and checks `u.net.firing.trans[t].lowPriority`. `lowPriorityToFire` detects deadlock by testing `enabledHead == kNoTrans`. `applyFreeChoice` reads `choicePlace` from the firing index. Elsewhere, appending and removing now keep only one representation of the list. Once positions are active, the links and head stay empty, and the positions hold the list. Under that scheme every one of these walks would see an empty list. The head test would report a deadlock while transitions are enabled, and `bestScoredByWalk` would index with `kNoTrans`.

I'll route every walk through `forEachEnabled`, which dispatches to the positions when they are active and otherwise follows the links. It also saves the next link before calling the callback. `bestScoredByWalk` can then no longer seed itself from the head. I'll start it at `kNoTrans` and take the first transition it meets unconditionally, so it keeps the first of equal scores under the strict `<`, as before. The deadlock test becomes `numEnabled == 0`, because that count is kept in both modes. `choicePlace` and `lowPriority` come from `s.trans`, since `TransState` now copies them from the index and sits on its own cache line. Reading the index would cost the extra miss this work removes. I could instead keep the links alive alongside the positions, but that brings back the double bookkeeping the list code just dropped.

The test helpers that list enabled names also need to switch to `forEachEnabled`, and so does `resetRunState`. Tests should grow the list past the point where positions start. They should then check three things: the listed names match the enabled set, the stage choice picks the lowest score and keeps the first of a tie, and no false deadlock is thrown while transitions remain enabled.